When a peer answers a request before this node has recorded that request as sent, the answer never gets linked. The response is stored first and finds no request. The request, when it is recorded, never looks for an answer that is already held. The pair stays unlinked, including after a restart, and logs already written this way replay the same way. Such a request should take the answer that is already waiting for it. Subscribers should be told about the new link, and the link should survive a restart. Old logs should also pair correctly on replay.

Today only a response looks for its other end. When `record_direction` is exactly "response" and the payload has reference keys, `findRequestLocked` searches the open requests on the opposite side by head key. A sent response searches `open_received_requests_` and a received response searches `open_sent_requests_`, and `pruneAnsweredLocked` drops requests that are already answered. When adding, the newest candidate wins; when replaying, the oldest wins. A request does no search at all. So if B's answer reaches A before A records its ping as sent, the answer is stored with an empty `in_reply_to`. The ping then has nothing to link it. Replay behaves the same way, because it only runs the response-side search for lines whose `in_reply_to` is empty. The head-match test even records "response before its request" as not matching.

I want the pairing to work in both directions. A request that arrives should look among the held responses on the matching side for ones that refer to its head and answer nothing yet. It should take the newest, just as a response takes the newest open request when adding. The direction rules stay as they are: a sent request pairs with received responses, and a received request pairs with sent responses. A "Response" in other case, or a reference with no record type, still never links. The cleanest structure is one table per side holding both waiting requests and waiting responses, keyed by head, so each kind of frame looks into the list of the other kind. The alternative is a second map bolted on next to the open-request maps, but that would duplicate the pruning and eviction logic.

The response's own log line was already written without the link, so the link has to be recorded on the request's line as `answered_by`. That means the pairing must be known when the request's line is written, probably worked out before the append and applied only after the append succeeds. Announcements follow the same order. The request goes out as `frame.sent` already carrying `answered_by`. The response then goes out as `frame.updated` with its new `in_reply_to`. The header comment on `Add` should describe this.

Replay must cover three kinds of log. Logs from builds that never linked such pairs have a request line with no answer named, so they should link the way a live run would: the newest waiting response. Logs from a run that did link have a request line that names its answer, and that name wins even when a head match would have picked a different response. A response whose line already names a request of its own, even one that is gone, is never taken.

There are also edge cases around multiple heads and the memory budget. A response that refers to several heads, possibly repeating one, answers exactly one request. Once it is taken, it must leave every key it was waiting under, so another request does not take it later. When the budget evicts a waiting response, it must leave the index with its frame, so later requests find nothing. Waiting entries probably also need counting toward the budget. The existing budget test changes meaning as a result. The request that comes "again" now takes the earlier unlinked response, and the next response finds that request already answered.

The tests should pin down several things. The updated head-match table should cover both directions and the cases that still fail. A live test should check that the newest response is linked, the older one is not, a later response is refused, the event order and contents are right, and all of this survives a restart. A replay test should use the three log shapes above, which calls for hoisting the line-building lambda into a fixture helper that can also write `answered_by`. There should be a multi-head test and an eviction test. A two-node test, where B accepts the ping only after delivering its answer, exercises the whole sequence end to end.